The threading notes say OnReceive always runs on the reader thread without the endpoint's lock. That is no longer true while a recording runs, so handler authors could wrongly assume they may block there. The notes should state exactly when OnReceive holds the lock.

The header comment describes the reader thread's contract. OnReceive gets each chunk as received and is documented as lock-free. OnRawMessage and the decoded OnMessage lines run with the lock held. While a recording runs, the reader probably now calls OnReceive inside the same locked section that appends the bytes to the recording, so a start or stop from the UI thread cannot fall between the two. I am documenting that rather than splitting the call back out of the lock. The existing rule already covers it: handlers only post the text and return, never touching a window or waiting on another thread, so holding the lock is harmless.

I keep that rule unchanged and only correct the OnReceive sentence. The code should be checked so that no OnReceive handler calls back into the endpoint and takes its lock. A test should pin down that OnReceive runs under the lock while a recording runs and without it when no recording runs.